The archive player in the remote client runs its queries against the recorder's database through no shared, known place. Every statement on that database should go through one worker owned by the main form, which other sections can also reach.

Today TMainFormRemoteClient builds ArchiveSection with only the tab widget and the form itself. That leaves the section to reach the recorder's database on its own terms, and no other part of the form can share that access. I want one DatabaseWorker that the form owns, parented to `this` so its lifetime follows the window. I hand it to ArchiveSection as a third constructor argument, and the header exposes it through databaseWorker(). I pass it in rather than have ArchiveSection create its own. A section-owned worker would hide it from the other sections, and they would drift back to making their own connections.

The worker has to exist before the archive section is constructed, so I create it just before m_archive. In the header, m_database sits ahead of m_archive, which matches that order. ArchiveSection's constructor and its database calls still need to change to accept and use the worker, and that needs a look. A test should check that the archive section gets the same worker the form returns from databaseWorker(), and that the player still loads its data.